The end-of-line check reads the relays back but trusts whatever state the module was in when it started, so a module left with a relay on can skew the result. If the test is stopped part-way, it can also leave a relay energised, which may harm what the fixture drives. The check should start from a known state, and a stopped test should de-energise what it switched on and say that it did.

Today RunEndOfLineCheck reads the inputs and then reads the relays. Each relay step switches one relay, reads both back, and judges the other relay against the value it had before (otherBefore in RelaysAsExpected). The judgement therefore depends on whatever the module held beforehand. A stop leaves the relays as they are, and the caller only gets `report` with no way to say anything outside the results. I'd rather force a known baseline than keep tracking "before" values. So there is a first step that switches both relays off and reads them back, and every later step expects the other relay at 0.

On a stop, the check switches back off only the relays it may have turned on. It first has to ignore the stop so those writes still go out. It then tells standard error, through a new `say` parameter, whether each relay went off. RunCommand has to forward `say` to the check. A test should cover a module that starts with a relay on, and a stop after "relay 1 on" that ends with relay 1 commanded off and a message on `say`.